Slot 0 of the draw-method table is a placeholder today. It only forwards keys and never activates, draws, deactivates, prints stats or resets stats. Switching to it should give the full standard ROAM renderer, with its stats and key handling working as for the CABTT method.

Right now RunQuorvane fills DrawMethods[0] with an inline DrawMethod whose only non-null member is OnKey. Switching to method 0 therefore draws nothing and reports no stats. Meanwhile the ROAM code already has StandardRoamMethod, which wires ActivateRoam, DrawRoam, DeactivateRoam, PrintRoamStats and ResetRoamStats but leaves the key handler null. The two halves are split across files, and neither is complete.

I'd rather not patch the inline struct here with the ROAM functions, because that spreads ROAM internals into the entry point. I'll have StandardRoamMethod supply OnKey itself, which means the ROAM file needs app/keys.h. Then slot 0 becomes a call to StandardRoamMethod, mirroring how slot 1 uses CabttDrawMethod. This file then needs roam/roam_method.h instead of app/keys.h. OnKey is probably not used anywhere else here, though I should confirm that before dropping the include. SetDrawMethod(1) and DrawMethodCount = 2 stay as they are. A test should switch to method 0 and check that ROAM activates and draws, that keys reach OnKey, and that stats print and reset.